The GTK backend translates GDK modifier and mouse-button state into TShiftState and TMouseButton in two separate places: the main widget code and the tool panel. Each has its own copy of the same helpers under different names. The tool panel should give the same shift state as every other GTK widget. The mapping should be defined once, so it can't drift between widgets.

Right now this file has three private helpers in its anonymous namespace. ModifierShift maps Shift, Control and Mod1 to ssShift, ssCtrl and ssAlt, and a comment states that Caps Lock and Num Lock are ignored. ButtonShift maps the button 1–3 masks to ssLeft, ssMiddle and ssRight. ButtonOf turns GDK buttons 1–3 into a TMouseButton plus its shift bit and rejects any other button. The tool panel file has the same logic as Modifiers, HeldButtons and its own ButtonOf. The two copies agree today, but nothing keeps them that way. I'll move one set into a shared GTK input header, include it from both files, and delete the local copies. The tool panel's Modifiers and HeldButtons calls become ModifierShift and ButtonShift.

I keep this file's names because they are the more descriptive ones. The Caps Lock/Num Lock comment should move with ModifierShift, so the note on the restriction isn't lost. Other callers in this file probably keep working unchanged once they resolve to the header. If the header defines functions, they need to be inline or live in a source file, or the build may hit duplicate-symbol errors. A test should pin down that Mod2 and the lock mask add nothing to the shift state, that buttons above 3 make ButtonOf return false, and that the three-button mapping holds.